The condition rows and the condition form have several display problems. A new row's seat button reads "Joueur" instead of the seat, and its parameter buttons show parameter names instead of the values the condition actually holds. Kind names, value labels and list lines get cut off. Selectors can overlap one another. An open list can sit under a neighbouring button and lose clicks to it. In the form, the labels spill outside the frame. When a picked value moves the other value of its pair, the other button keeps showing the stale value. Every button should show the true value in full.

Today `ajoute` builds the seat button with the fixed label "Joueur" and a kind output 120 pixels wide. The seat and kind lists carry left-aligned titles. `selecteurs` works differently depending on `nouvelle`. For a new kind, each button gets the parameter's name, a round box and colour `couleur_bouton_param`, and the condition receives the first value of each list one push at a time. Otherwise the button gets `nombrutchoix` of the stored value. Each list has a fixed width, from `l_browsers` or 70, and sits at `xvsb`, so a long label is cut and two selectors can collide. Each list is also created just before its own button, so a later button lies over an earlier open list and takes its clicks.

I will first make the button always show the condition's value. For a new kind, I set `c->params` to `valeurs_initiales(kind)` up front, then title every button from `nombrutchoix` whether the kind is new or not. The parameter name moves to the list label and the button tooltip. The seat button does the same: it shows `nomjoueur` of the row's seat, and "Joueur" becomes a tooltip.

For widths, I want the browsers to report what their lines need rather than guessing. A small browser type, `ListeEntiere`, will do this. It takes the largest `item_width` and sums `item_height` over the items, and adds the frame and, only when the lines overflow the height, the scrollbar. `liste_joueurs` grows to show all four seats, and the kind list widens to its longest name. Each parameter selector takes the largest of three widths: the catalogue width, the list's lines, and the button's plain labels, measured with `fl_width` on `texte_bouton_symb` plus a margin. Its x is the catalogue's x, or the previous selector's end plus a gap if that is further right. Keeping `xvsb` as a floor preserves the designed layout whenever it already fits.

The kind output itself must fit "  " plus its longest name. `place_sortie_kind` widens it and moves it left when it would pass the parameter group, but never left of a lower bound. In the row, that bound is just right of the seat button. In the form, I shift the outputs to `xbchoix + 100` so that "Condition : " fits inside the frame. I then start the parameter group right after the widened output, not at the fixed `xbchoix + 208`. For the stacking problem, I collect the lists and add them to the group after all the buttons, so an open list draws on top and receives its clicks.

`cb_param` currently calls `verifie_coco`, and on success stores one value and relabels one button. The checks elsewhere are moving to a model where a pair is adjusted rather than refused, through `donne_valeur`. So after a pick, I walk the sibling `ListeParam`s in the same group. For each one, I take the parameter index from its first line, skip it if it has no lines, no button, or an index out of range, and relabel its button from the current `c->params`.

Tests should check three things. Right after a kind is chosen, the row's buttons read the labels of `valeurs_initiales`, not the parameter names. Clicking a line of an open list, scrolled into view, selects it even when it lies over a neighbouring button. Picking one value of a pair updates the other button to the value now stored. The sequences that used to be refused in the kind tests probably need rewriting to match the new pair handling.